The heartline executable can run headless with a fixed clock step, but it has no way to capture a run and play it back, and no way to keep an image of what it drew. That leaves bugs hard to reproduce and behaviour hard to check in tests. I want three things. First, `--record FILE` writes a run's input and ticks to a file. Second, `--replay FILE` plays that file headless, reports when it matches, and exits 3 where it diverges. Third, `--screenshot FILE` writes the last presented frame as a PNG. Bad session files should stop startup with a clear error.

Right now `main` parses options, then picks concrete ports and installs them directly. The clock is a `NullClock` stepped by `fixedStepMs` when that is positive, and otherwise `PosixClock`. The window port is `SdlWindow` or `NullWindow` depending on `headless`, and the screen is `SdlScreen` or `NullScreen`. After that it calls `app.SetFrameLimit(options.frames)` and returns `app.Main(words)`'s code. Nothing sits between the app and those ports, so input and timing cannot be observed or substituted, and frames cannot be captured.

Rather than teach each port or `CHeartlineApp` about recording, I'll put one session object in front of the ports. It wraps whichever clock, window and screen `main` already chose. During a record it can tee events and ticks, during a replay it can feed them back, and it can grab the last presented frame for a screenshot. This keeps the port-selection logic exactly as it is and adds only a wrapping call at the clock, window and screen installs. The session opens right after parsing and before any port exists. If it fails to open a replay file or anything else, I print "heartline: <error>" and exit 2, so nothing is created for a run that cannot proceed. It also needs a hook after the frame limit is set, to read the app and options, and a hook around `app.Main`'s return code. That last hook lets a diverged replay turn a normal exit into 3, and lets the screenshot be written once the loop ends.

The parser has to accept the three flags and reject an empty file name. `--replay` implies headless, so a replay always lands on the null platform. `--record` with `--replay` is refused. The app also mounts a per-user folder now, which probably matters for replays that run from a different directory.

Tests should check that a headless run with `--screenshot` yields an 800×600 PNG. A recorded run of 120 frames should report 120 iterations and a last checkpoint in MainMenu, and should replay cleanly from another folder. Flipping one frame hash should give exit 3 and the "replay diverged" message.